The test helpers each carry their own little-endian byte writers and readers (Put16, Put32, hand-rolled Get32/Get16 shifts), which duplicate what the library already does. The tests should encode and decode chunk fields with the library's little-endian routines, so there is one implementation to trust and maintain.

Today the shared test header defines test::Put16 and test::Put32, and the WAV-building source file defines its own private Put16/Put32. Both spell out byte shifting by hand. TWavBuilder and Get32/Get16 also assemble sizes from individual bytes, and the ds64 body writes each 64-bit value as two Put32 halves. That makes two or three copies of the same logic, and a test can agree with a buggy helper instead of with the code it checks. The project already has little_endian.h in the wav library, with AppendLe16/32/64 and GetLe16/32. So I include that header in the test helpers, delete the local helpers, and use the library functions. AppendLe64 replaces the split halves.

Because test::Put32 goes away, every test that calls it has to switch to AppendLe32. In this file that means the adtl label and cue bodies, and other test files need the same edit. The calls compile unqualified outside the test namespace, probably because the helper now sits in the enclosing namespace, and that is worth confirming. The bytes produced should be identical, so the existing expectations on the chunk bodies are what pin the behaviour down.